The `covers` condition in `TImage::PictureChanged` wraps in a way the project's formatting rules would not produce. Reformat it to the house style so that formatter runs leave the code unchanged and the diffs that follow stay small and readable.

In `TImage::PictureChanged`, the `covers` boolean is split after `d.Right >= Width() &&`, with `d.Bottom >= Height()` on a continuation line aligned under `graphic`. The formatter would lay this out differently. It breaks right after the `=`. Then it puts the whole condition on one indented continuation line, because that fits the column limit. The logic stays exactly the same. The graphic must be non-null and not transparent. `DestRect` must reach the left and top edges (`<= 0`) and reach or pass `Width()` and `Height()`. If all of that holds, `csOpaque` is included; otherwise the else branch runs.

This is one piece of a broader sweep. The same reflow goes through the canvas, effects, balloon, preview and win-control sources, probably after a change to the wrap column. So I touch only whitespace here and leave the bitmap transparency sync and the condition's operators exactly as they are. Nothing new needs testing. Building the project and checking that the formatter's check mode reports this file as clean is enough.